Copies of archive entries opened in other programs stop being watched as soon as the user opens a different archive, so a save made after switching is silently lost. A save is also never tied to the archive it came from. Saves should keep being offered, each for its own entry and archive, until the dialog closes. A save should not be offered again once its bytes are already in the archive. A save made while the question is still open should be asked about only if it is new. Learning late that no program opens the file should still stop the watch and tell the user.

Today ExternalEdits remembers only the entry name, a digest and a settle timer for each copy. loadArchive clears every watched copy whenever a different file is opened, because a later save could not say which archive it belongs to. The digest changes only when a save is reported, so the copy's digest describes what was reported, not what the archive holds. open returns a bool from a synchronous desktop call. If the program is chosen asynchronously, the failure cannot be known at that point.

I'm adding archivePath to both Copy and SavedCopy, set from reader.path() in open. The dialog can then route the save to the right archive, and the clear in loadArchive can go. The alternative would be to keep clearing on switch and warn the user. That still drops work, so tagging each copy is better. A new tookIn(path, reader) rehashes the entry's stored bytes in the archive just written and makes that the baseline. Bytes that are already in the archive are then not offered again, even if the answer changed them, for example by name mapping. In settled I record the new digest before calling m_onSaved and restore it if the offer is refused. That way a save made while the question is open is compared with those bytes. open becomes void and takes an onNoProgram callback, which runs a new forget that removes the watch, stops the timer and deletes it later, since it may be called from within that timer's own signal chain.

Tests should cover these cases. A save after switching archives reports the first archive's path. A save identical to what was taken in is not reported. A refused offer is retried. A late no-program answer unwatches the copy and calls back.